The test fixtures can build BMP files in memory but cannot build Windows .ico files, so the icon decoder cannot be covered by focused tests without checking binary files into the repo. We need a way to build small icon files from a readable description. Each entry should carry its colour image, its 1-bit transparency mask, and optional per-pixel alpha for 32-bit images. It should also be possible to make an entry that is a PNG stub or that has no mask, and to set the header's type field. Without this, icon parsing regressions go unnoticed.

The fixtures namespace already has BMP helpers: BmpSpec describes width, bit depth, compression and rows; EncodeRows produces the pixel bytes; InfoAndTable produces the info header and colour table; and Put16, Put32, Set32 and Get32 handle little-endian fields. An icon entry is nearly a headerless BMP, so I want to build on these rather than write a separate encoder. What is missing are the icon-specific details. The info header's height counts both the image and the mask, so it is twice the row count. An AND mask follows the pixel data. And a directory sits in front of the entries.

I plan to describe each entry with a small struct. It holds a BmpSpec, a top-row-first grid of transparent flags, an optional alpha grid, and two switches: Png and DropMask. A function turning one entry into bytes returns a PNG signature plus the start of an IHDR chunk when Png is set, which should be enough for a decoder to detect an embedded PNG. Otherwise it encodes the rows, calls InfoAndTable, and patches the height at offset 8 to 2*h. If alpha is given, it writes alpha into the fourth byte of each pixel. The stride there is Width*4, and row index h-1-y because BMP rows run bottom-up. This only makes sense for 32-bit images, so the field is documented as 32-bit only rather than checked. The mask rows are padded to a 32-bit boundary, with bits set MSB-first and also written bottom-up. An empty Transparent grid gives an all-opaque mask, so simple cases need not spell one out.

The file builder writes the reserved word, the type (default 1, overridable so tests can feed cursor or garbage types), and the count. It then writes one 16-byte directory entry per image, with data offsets starting after 6 + 16*count, followed by the bodies in order. Width and height go in as single bytes, so 256 becomes 0, which matches how the format stores that size. Planes is 1 and the bit count comes from the spec. I add this as a second fixtures namespace block after the BMP helpers so everything it uses is already declared.

Edge cases I care about: widths that are not multiples of 32, which exercise mask padding; DropMask, which truncates the data so the decoder's handling of a missing mask can be tested; PNG entries; and files mixing several entries. Because the directory size field comes from the actual body length, truncated entries stay self-consistent and do not point past the end of the file.

The tests should pin down several things. Mask bits must map to the right pixels, including padding columns. Alpha from 32-bit entries must win over, or be combined with, the mask as the decoder intends. A height of 2*h must decode as h rows. PNG entries must be recognised and not parsed as BMP. Bad type values and missing masks must be rejected or tolerated as the decoder specifies. Other test files probably need updating to use MakeIco.